The Help menu needs work. The second manual's item shows a raw file name ("Larkspan's_Manual_Japanese") instead of a readable title. It should read "Larkspan Command-Line Manual". Choosing a help document whose file is missing from the resources does nothing, with no sign to the user. The "Tallowby Web Site" and "Mail to Tallowby" items are always disabled, even when a packager knows the maker's addresses. Packagers should be able to supply those addresses so the items open the browser or mail client. Without an address, the items stay shown but disabled.

Today `buildMenus` fills the Help menu from helpers in this file's anonymous namespace. `kJapaneseString1` holds a file name. `jpManualName` strips ".pdf" from it, and the result becomes the menu label, so users see an underscore-joined file name. `openResourceDocument` builds a path under the "Images" resource folder and opens it only when `QFileInfo::exists` says it is there. Otherwise it quietly does nothing. The two maker items are added with no handler and disabled, because the addresses were never settled.

I want these pieces out of the window code and in one place, a new help-documents unit that the main window includes. It is the natural home for the document names, the label text, the opening logic and the maker addresses. The label should come from there as a QString, which the menu's `add` receives as UTF-8 through `toUtf8().constData()`, and it should read "Larkspan Command-Line Manual". `openResourceDocument` should take the main window as a parent. That way a missing document can probably be reported in a dialog owned by the window instead of being ignored, and it needs the window pointer to do so. The lambdas therefore capture `this`. The document names become QStrings: `QStringLiteral` for the literals, `fromUtf8` for `kJapaneseString1`.

For the maker items, I read `makerWebUrl()` and `makerMailAddress()` once while building the menu. The web item opens the URL with `QDesktopServices`, and the mail item opens a "mailto:" URL built from the address. Each item is enabled only when its string is non-empty. The edge case to keep is the one the old code had on purpose. With neither value set at build time, both items must still appear and stay disabled, so the menu layout never depends on the build. I capture the strings by value in the lambdas, not `this`, since only the strings are needed. Where these values come from in the build settings, and how the missing-file report looks, still need a look in the new unit.

The menu-layout test has to change with this. Its Help row currently lists "Larkspan's_Manual_Japanese" and should list "Larkspan Command-Line Manual", with the other items, the separator and the Ctrl+/ shortcut unchanged. Further tests worth having check that the maker items are disabled when their setting is empty and enabled when set. Another would show that opening a missing document reports to the user instead of failing silently.